Several declarations and calls in the limiter helper and related board/bus code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour. Long lines are hard to read in side-by-side review, and they make the formatter report diffs.

In the header, the tTessorLimiterHelper constructor declaration puts the limiter map and the poller on its first line, and that line is too long. I am rewrapping it so the limiter map stays on the first line, and the poller and the status go on a continuation line aligned under the opening parenthesis. The parameter types, their order and the comment "Neither is owned; the status is not used" all stay the same. The constructor's source definition and the long setPollForNextRead call in compilePoll need the same treatment. So do the over-long signatures in tBoardPower and tTessorQuillonBusPrimitive, several one-line accessors, and the daughterAux returns.

I am only breaking lines in the way the formatter expects. I am not renaming anything or reorganizing the code, so the line width is the only real fix. Nothing can change at runtime, and no new test is needed. The check is that the project still builds and that the formatter now reports no changes on these files.